The strict UTF-8 check sits in the XML text helpers, yet the delimited-text decoder reaches into the xlsx code to use it. The check belongs with the shared model code so every text reader applies one common test without depending on xlsx internals.

Right now `XmlText::isValidUtf8` is the strict validator: no overlong forms, no surrogates, nothing above U+10FFFF. The shared strings reader, the sheet reader, the package walker in the workbook reader and the part editor's `childEdits` all call it alongside `XmlText::declaresOtherEncoding`. `TextEncoding::decode` also includes the xlsx XmlText header only to get this function for the body after the byte order mark. That makes the delimited code depend on xlsx, and it is the only reason it does.

I'll move the validator into a small model-level class and point every caller at it. I won't leave a forwarding alias in XmlText, because that would keep two names for the same test. `declaresOtherEncoding` is XML-specific, so it stays where it is. I'll grep for any other caller of the old name. A test should pin that behaviour is unchanged: it accepts valid multibyte text and rejects overlong sequences, encoded surrogates, code points past U+10FFFF and truncated sequences.